Module and task bookkeeping costs too much once a program has many modules or has run many tasks. Finding a module by number, checking whether one module is inside another, pruning modules no live task is inside, checking step limits, and choosing the next task all walk whole tables, including tasks that ended long ago. The aim is to make these cheap without changing anything a program can observe. That covers which modules, mailboxes and plugs a prune frees, the order in which turns go round, and the step totals that limits are checked against. Tests should hold the faster code to exactly the old results.

Today `mod_find` scans every slot of `g_mods` for a matching id. `mod_within` climbs from a module towards a root by calling `mod_find` at every step, for up to `MOD_WALK_MAX` steps. A prune that asks, for each module, whether any live task is within it multiplies those scans by the size of the task table. `task_choose` loops over the whole task table from `last + 1`, so every turn pays for every task that has ever existed. A step-limit check that sums the steps of every task in a module is probably another full walk, and it happens every turn. Module numbers come from an increasing sequence. That lets me keep them sorted beside their slots and find a slot by binary search. It also suggests running per-module step sums, charged up the chain of parents at the end of each turn. The scheduler can walk a ring of the tasks that may still be live, kept in table order.

The risk is that the results change without anyone noticing. The rules are simple to state, and the simple form is the easiest to trust. So I want the tests to carry the rules as first written and compare against them. That means a linear `ref_find`, a parent-climbing `ref_within`, and `ref_remove` and `ref_prune` that visit modules in slot order and free each module together with everything inside it. `ref_remove` also releases the mailboxes of ended tasks inside, drops the plugs those modules offer and unplugs them from what remains. Faster code that marks everything inside in one pass must free exactly the same set.

Several edge cases need covering. Slots freed by a prune get reused, so slot order is not age order, and the random books have to make a second round of modules after a prune to hit this. A new module can name a parent that is already gone, and the walk must stop at a number that names no module. Tasks can sit in module 0, and mailboxes can be owned by task 0 or by a task in a removed module. To compare, I print the module, plug and mailbox tables as text, slot by slot, including mailbox generations. Over 400 seeds I also require that a prune actually removed something more than 100 times and left something more than 100 times, so the seeds cannot all pass trivially.

For the running step sums, the test rule is to sum `used_total` over the task table, live or ended, for each module a task is within. That total must equal the kept sum exactly. The sums are whole numbers, so order does not matter. The exception is a task restored from a picture with a step count that is not whole. Then the code has to fall back to summing in table order, and I must keep that path in mind. To check at the right moment, the task code needs a test-only hook called at the end of each turn, right before limits are enforced. The stress test sets it around each run, expects no wrong sums, and expects more than 1000 checks.

The stress test should also exercise the module books while tasks run. It needs random unplugs, plug offers (which prune), listings and plug-ins of random module numbers mixed into the existing operations, so that pruning and charging interleave with spawning, mailboxes and kills under the sanitizers.

The ring scheduler needs its own pinned order. In the new test, t1 and t3 sleep until the same tick while t2 ends. The next turn must go to t3, which follows t2 in table order, and not to t1. A task spawned by t3 must come right after it. A second `task_run_all` must start again from the table's first live task. The expected output fixes all of this, clock values included.